The day-view table on the published timetable is hard to read. Column headings break in the middle of words, the sticky class column gets squeezed, and the lesson cells come out narrower than intended. Headings and class names should stay whole, and each cell should be wide enough to read easily.

Today the `table.tag` layout puts `min-width:7rem` on the `td` itself while the table uses `table-layout:auto`. Browsers handle `min-width` on table cells unreliably and often ignore it, so the cells collapse anyway. The heading cells and the sticky `th.kl` column probably inherit a word-breaking `overflow-wrap` from a wider rule. That lets names split mid-word once the columns shrink, and nothing sets a floor for the `th.kl` column. I still need to check where that inherited rule comes from.

Rather than keep the width on the cell, I will put a minimum width of 8rem on the `span` inside each `td`. That only takes effect if those spans are block or inline-block; the `.plan td span` rules suggest they are styled, but I need to confirm it. For `thead th` I will turn off wrapping and reset `overflow-wrap` to `normal`. `th.kl` gets a minimum width of 6.5rem and the same reset. The `.breit` wrapper already scrolls sideways, so wider columns overflow into a scrollbar instead of breaking words. A check should confirm that long headings stay on one line and that the sticky class column keeps its width while scrolling.